The screenshot tool reaches the main menu and the backup screen through process-wide globals (FRprincipal, frmBackup), which Screens nulls out when it is destroyed. The tool should instead get these screens from the Screens object it created, so that the registry is the one place that owns and exposes them.

Right now the tool builds a Screens, calls create, and then passes the global FRprincipal pointer and the global frmBackup to save. The backup callback is a capture-less lambda that finds edtDestino through frmBackup. Screens keeps its forms in private m_ members. The globals only mirror those members, and the destructor has to null each one. I am making those owned unique_ptr members public, under the screens' own names, and dropping the extern FRprincipal and the others. Every user then has to go through a Screens instance. In this file that means passing screens.FRprincipal.get() and screens.frmBackup.get() to save.

The lambda now has to capture screens by reference. That is fine because save runs the callback before main returns, while screens is still alive. The tests that read Datamodule1 and FRprincipal through the globals need the same rewrite to screens.Datamodule1 and screens.FRprincipal. Any other user of the globals still needs a look. Nothing new needs testing here. The tool should still write both PNGs, and the backup image should still show the example path.